When the configuration database has an entry that is damaged, the command-line tool only reports it vaguely. Loading the catalogue or the version file gives the generic configuration-list or version-file warning. Showing a configuration's setup says there is no such configuration. Extracting an entry gives the usual failure text. None of these names the damaged entry, so users can't tell corruption apart from a missing entry or a wrong path. Each of these commands should say which entry is damaged and still exit with failure, as the desktop tool now does.

The extraction layer now returns ExtractResult::kDamaged and records the entry's name in `damagedEntry` on the database object. ConfigurationList keeps the name of the last damaged entry and has WarnIfDamaged, which shows the damaged-entry warning, clears the name, and returns whether it said anything. This command file knows nothing of that yet. In ExtractEntry, every result other than kDone goes to the detailed message built from ExtractResultText. The view commands only test whether the list call returned non-zero and then show their fixed text. ExtractResultText also switches over every enumerator, so it has to list kDamaged, probably alongside kDone, to keep the switch exhaustive.

For the extract command I check kDamaged before the generic failure branch. In that case I show an error built from DamagedEntryText(database.damagedEntry) and return kExitFailure, so the user sees the entry's name instead of the catch-all text. For LoadCatalogue and ShowVersionFile I call WarnIfDamaged first and then still show the existing detailed warning, because that warning carries the database detail the user needs. That is the same order StartUp uses. ShowConfigurationSetup is different: there the damaged warning replaces "no configuration", since calling a damaged entry missing would be wrong. That matches ChooseConfiguration.

The list methods clear the stored name at their start, so a damaged entry from an earlier call can't cause a stale warning, and WarnIfDamaged clears it again once it has been shown. Tests should cover four cases. A damaged catalogue gives the named warning and then the generic one, and exits with kExitFailure. A damaged version file behaves the same way. A damaged configuration gives only the named warning. Extracting a damaged entry fails with the entry's name in the error.